Four app benchmarks each carry their own copy of a small pseudo-terminal helper that opens a raw pty pair and closes it on destruction. The copies have drifted: some guard the closes, one also makes the master non-blocking. Wanted: one shared definition so the benches behave alike and fixes land once.

In the soak bench, `Pty` opens a raw pty with `openpty` after `cfmakeraw`, keeps the slave's name in `m_path`, and closes master and slave only if each descriptor is non-negative. The receive bench has the same guarded copy. The AutoSend copy closes both descriptors without checking, so a failed `openpty` leads to `close(-1)`. The forward copy additionally sets `O_NONBLOCK` on the master so a full line never stalls its feeder. I move this into a shared header as `vrlbench::Pty` with an optional flag for the non-blocking master. Each bench then includes it and all but the forward bench use `using vrlbench::Pty`, so the member names the rest of the code relies on stay valid.

The forward bench keeps its behaviour through a thin local `Pty` that derives from the shared one and passes `true`. A small class is better than a `using` plus a changed argument at every construction site, because the call sites can stay as they are. The shared destructor should keep the non-negative guards, so AutoSend also stops closing invalid descriptors. The bench build has to find the new header, and any includes that only served the old copies can probably be dropped. A check should confirm that `m_path` stays empty when `openpty` fails, that nothing is closed twice, and that only the forward bench's master is non-blocking.